The checks that run before a capture writes anything (whether an output file may be written, and whether the --png-dir folder can take the frames) are written separately for each platform. They drift apart, and on Windows the failure text is wrong: a Windows error code is turned into text with the C library's strerror, so it reads as an unrelated message. I want one set of rules on every platform, with each refusal naming the path and the operating system's real reason. Frame files joined to the folder should also use the platform's own separator. Users then see the same refusals everywhere, and messages they can act on.

Today the Windows file has its own CheckOutputName. It uses std::filesystem's symlink_status and status, and has an IsReadOnly helper. Its CannotWrite passes error.value() to std::strerror, which does not match Windows error codes. A missing parent folder is always reported as "no such file or directory", whatever the real cause. The frame path in RecordFrame is built with a hard-coded "/", and MakeVideoFolder takes its separator from the caller. The rules are the same on every platform; only the way of asking the file system differs.

So I am moving the rules into the shared file. They will sit on a small per-platform layer in output_paths.h: KindOf, WhyNotWritable, WhyNoNewFile, MakeFolders, NamesIn, FolderOf and kFolderSeparator. Each check gives a reason string in the platform's own words, and on Windows that comes from ReasonOf(GetLastError()). CheckOutputName first looks at the path without following links. If nothing is there, it asks whether the folder can take a new file. If something is there, it refuses without --force. It then follows links, reports EISDIR for a folder, and otherwise asks WhyNotWritable. Windows ignores the follow flag, because a link's attributes already mark a folder. PrepareFrameFolder makes the folders, then checks that the path is a folder before the writability check, because a plain file in that place would otherwise show up as "Permission denied". Without --force, it lists the folder and refuses only frame files whose number is at or below lastFrame. Later frames are left alone.

Callers change too. FolderOf, NameOf, Resolved and MakeAbsolute move out of output_names.h, and includes are updated. MakeVideoFolder drops its separator argument, and RecordFrame joins frame names with kFolderSeparator. Tests should cover: an existing file without --force; an existing folder with --force giving the is-a-directory reason; a read-only file; a missing parent folder; a --png-dir path that is a regular file ("not a folder"); and a leftover frame file past lastFrame being accepted while one at or below it is refused, with the separator in the message.